The check that rejects options a command does not accept is a long nested conditional expression that is hard to read and awkward to extend. Make it easy to follow and add to, while keeping which options are refused, and the error message, exactly as they are now.

RefuseOptions walks the names a command rejects. For each name, one chained ternary decides whether the user supplied that option: singleState for --state, column for --column, limit, columns and distanceFrom for their flags, and the radius unit for --miles and --km. Any unknown name falls through to false. If the option was given, it throws UsageFailure with "<name> does not apply to <command>". The logic is correct, but the ternary is one dense expression whose alignment depends on the formatter. Adding a new flag means threading another arm through it.

I am replacing it with a plain if/else chain that starts from given = false, one branch per flag. --miles and --km share a branch. The option counts as given when radius is set and whether its unit is Km matches whether the name is --km. That equals the old per-unit test as long as LengthUnit probably has only Miles and Km, which I should confirm. Tests should pin down three things. Each refused flag throws with the exact message. A radius in miles is not rejected under a --km-only refusal, and the reverse. Unlisted or absent options pass.